On Windows, the embedded Ruby runtime cannot verify TLS certificates, so HTTPS requests from Ruby scripts fail. OpenSSL does not read Windows' certificate store, and it looks for certificates in a build-time folder that exists on no user's machine. Ruby scripts should be able to make HTTPS connections out of the box, using the authorities the package ships. A certificate bundle the user has chosen explicitly must still take precedence.

Today `RuntimeLibrary::load` finds the Ruby DLL under `Korvex\ruby\bin` next to this module. It refuses a build for another architecture, loads the DLL and resolves its variables. Nothing ever tells OpenSSL where to find trusted authorities. I want the package to ship a PEM bundle under the Ruby root, at `ssl\cert.pem`. After a successful load, I will point `SSL_CERT_FILE` at that bundle. To reach it I split the path into the Ruby root and its `bin` folder. I do this only after `runtime` is set, so a failed load leaves the environment untouched. Whether the shipped bundle actually lands in the package needs a check in the packaging step.

I skip setting the variable in two cases: the user already has `SSL_CERT_FILE` (`GetEnvironmentVariableW` returns non-zero), or the bundle file is missing. In both cases OpenSSL behaves as it does now. The variable has to go into both copies of the environment, because the C runtime keeps its own copy that `getenv` reads. So I call `SetEnvironmentVariableW` and also `_wputenv_s`, which needs `stdlib.h`. One caveat: if the Ruby DLL links a different CRT than this module, `_wputenv_s` may update only our CRT's copy. That is probably covered by the Win32 call for the first read, but it deserves a look. Tests should pin down three things: an unset variable gets the bundle path, a preset variable is left alone, and a missing bundle sets nothing.